The dictionary's article pane shows references to other entries as plain text, so nothing can be followed. There is also no way back to a word looked up earlier. We want references in an article to show as links that the owner can act on when clicked or activated with Enter. We also want a double-clicked word to reach the owner, and browsing back and forward by keyboard keys and the mouse's side buttons.

The public header gives the multi-line edit messages for read-only state and text length, but nothing to mark ranges of its text. It also has no notification codes of its own, and the virtual keys stop at VK_F12. The dictionary application needs three things: to hand the edit the byte ranges of an article's references, to learn which one was activated, and to find out which word was double-clicked. Its accelerator table also needs entries for history back and forward.

I'm going with byte offsets into the UTF-8 window text and a count of MLELINK records, because the application already holds the text and the references' start and length in those terms. The Qt side can then translate to document positions, which count UTF-16 units and treat "\r\n" as one break. Ranges must ascend and must not overlap; bad ones are dropped, and the returned count tells the caller how many were kept. Setting new text clears the links. MLN_LINK carries the link's index in the caller's array, not its index among the links kept, so the application's target list can index straight by it. MLN_WORDPICKED carries no word, only the fact of a pick; the owner asks for the word with MLM_QUERYPICKEDWORD into its own buffer, and the copy is cut on a character boundary. Both notifications are posted rather than sent, so the owner can replace the text without pulling it out from under the click or key still being handled.

For navigation I'm adding VK_BROWSERBACK and VK_BROWSERFORWARD after VK_F12. Tests should check several things. Out-of-order and out-of-range links must be skipped and the right count returned. Multibyte text and "\r\n" must map to the right positions. A click must post the original index. The picked word must be truncated cleanly.